When a stop signal arrives while the GUI thread is held up, for example by the display server, nothing writes RF off or ends the program until a second signal comes. The "Signal N received" console line is also written before the RF-off goes out, so a console that blocks can delay it. RF off should go out promptly in both cases, and the console line should follow it.

Today, on a first signal, the handler only writes a byte to the pipe. The notifier on the GUI thread reads it, calls announceSignal and quits the loop, and terminationSignalReceived announces too. If the GUI thread is stuck, only a second signal triggers the last-gasp path. I'll have the handler wake a separate stop guard thread, on a thread of its own, which writes RF off and ends the program if the GUI thread does not get there. It is started in quitOnTerminationSignals while the signals are still blocked, so the guard's thread inherits the mask. The guard probably needs the 128 + n exit status too, so I'm moving that constant into the header as SIGNAL_EXIT_BASE.

The console line moves out of the notifier and terminationSignalReceived into a public announceTerminationSignal. It prints once, and only if a signal actually came. The link calls it once the stop's RF-off has left the port, and runStopTeardown calls it afterwards as a fallback for when no RF-off was written. Tests should pin down that the line appears once, never for a stop without a signal, and after the RF-off.